In the report layout test, one check tests the same "this element has a figure" condition twice on two separate single-line ifs. Another test also has an assertion hanging off an unbraced if. The tests should read so that everything depending on a condition sits plainly under it. That makes them harder to break by mistake when someone edits them later.

In EveryFigureIsWholeInItsFrameAtEverySizeTheSettingsAllow, after the loop over sizes, the code checks `drawn > 0` twice. The first check expects `drawn` to equal the number of entries in `sizes`, and the second inserts `e.Input.Case` into `cases`. The behaviour is right, but the repeated condition reads as if the two checks could drift apart. If someone edits one and not the other, the final count against `CalcCaseCount` could silently change meaning. I'll merge them into one braced block under a single `if (drawn > 0)`. The case is still recorded even when the size count mismatches, because EXPECT_EQ doesn't return early.

I'll apply the same style elsewhere. In the openings scheme test, the solid-brush EXPECT_NE sits on an unbraced if inside a loop, so I brace it too. Nothing about the checks changes. The existing tests stay the pin, and they must keep passing with the same results.